The update checks accept a version number that has a line feed on its end, e.g. "1.1.06" followed by a newline, as a valid version. Only the exact dotted form should count, and file names, checksums and loopback hosts should be held to the same whole-field rule. Separately, when the configured update server address is refused, the user is not told why. The message should name the reason and echo the address.

ParseVersion, IsPlainFileName, the IPv4 loopback check and the checksum pattern in ParseVersionFile are all anchored with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "1.1.06\n" passes ParseVersion. "1.1.06\r\n" and "1.1.06\n1.1.07" probably fail already, because \r is not a digit and $ without multiline mode is not satisfied in mid-string, but I want tests to pin those too. Trimming callers' input would not help other callers, so I'll anchor every pattern with \A and \z, which allow nothing after the match. The header comment on ParseVersionFile should then say that each pattern has to match the whole field. The new test rows go into the version table as invalid cases.

For the address, IsTrustedUpdateUrl only returns a bool. I'll add a function that parses the folder with QUrl in StrictMode and returns a sentence, or "" when the folder is usable. An invalid URL or an empty host gives "(not a web address)". User info, a query or a fragment gives "(no user name, query or fragment)". Anything else that IsTrustedUpdateUrl rejects gives "(https only)". Each message is prefixed with "Update address refused " and ends with the address. The order of the checks matters: "https://u@example.org/" should be reported for its user name, not as https only. Tests should pin the exact text for plain http and ftp, an empty result for https and for loopback http with a port, and the reason substrings for the empty address and the user-name case. The callers that should show this message still need a look.